Tests of the Oracle 7 driver need to confirm that a cancel from a second thread actually reaches the server as a break, and how many breaks are sent. Today nothing on the statement reports this, so the cancel path can only be checked indirectly by its outcome.

Today cancelServerOp, under callLock_, sends the connection's lock-free break through the Oci7Break entry only when a call holds the lock. It then sets breakSent_ and cancelRequested_. breakSent_ is a flag that the statement probably resets per call for its own handling. So it cannot tell a test whether a break went out once, never, or more than once across repeated cancels. A new in-process unit test cancels from a second thread, and it wants a plain number to assert on.

I'll add an int breaks_ member, starting at 0, next to the existing flags. It is incremented in the same branch that sets breakSent_, so it changes under callLock_. A const accessor, breaksSent(), exposes it. I'm keeping breakSent_ as it is rather than reusing it, because its meaning inside the call logic should not change. The counter is never reset, so the test can check that a cancel while a call is blocked gives exactly one break. It can also check that a cancel with no call in progress sends none. The accessor is read without the lock, so the test should read it only after the cancelling thread has been joined.